Several CLI subcommands (undo, sync, check, init, demo) each repeat their own check for stray positional arguments and report "unexpected argument …". I want the command-line parser to enforce a per-command limit on positional arguments, so every command rejects extras the same way without copied code.

Right now CommandLine::parse collects positional arguments and never counts them. Each subcommand then checks positional() afterwards: sync, check, init and demo refuse any positional argument, and undo refuses more than one. Each builds its own "unexpected argument %1" message. The copies differ in small ways, using first(), constFirst() or at(1), and any new command has to remember to add the check. I'll add an optional maxPositional parameter to parse that defaults to AnyNumber (-1), so callers that don't pass it keep the current behaviour. Once the arguments are collected, parse fails if the count is greater than the limit. The error names the first extra argument, which is at(maxPositional), and that index is in range whenever the size is greater than it.

The result reuses ErrorNumber::CannotLoadFile. That is an odd fit, but callers only pass description on to usageError, so the output text stays the same. Each of the five callers then passes 0 or 1 and drops its own check. Tests should pin down that a limit of 0 rejects the first stray argument, that a limit of 1 accepts one and names the second, that AnyNumber accepts any count, and that option values such as --store's are not counted as positionals.